Document translation runs with a fixed number of threads. Every request opens a fresh connection, and the pacer's wait is counted before the connection is set up. Sends therefore drift off the intended rate, and the pool cannot tell how long an exchange takes. Each worker should reuse one open connection across its requests. Sends should keep the rate whatever the connect time. The time of each exchange should be reported, so the pool can add workers when exchanges are slow.

Today ExchangeBatch calls pacer.acquire at the top of each retry and then hands a copy of account.connection to TranslateText. The request builds its own connection and closes it when it ends, so every try pays for a new connection after the pacer has already let it go. The spacing the service sees therefore includes connect time. The outcome also carries no timing, so the pool cannot size itself. I'll add a platform::HttpConnection& parameter and forward-declare the class here rather than include it. ExchangeBatch will set it on the options, along with a beforeSend callback that waits on the pacer once the connection is open and records the send time. The pacer is not acquired before the call, because that is the drift. ExchangeOutcome gains exchangeTime, measured from that send time and left zero if nothing went out.

Answer 54003 should also call pacer.widenMargin. The whole-text deadline is now set once, before the loop. Callers and RequestPool must change so that each worker owns a connection. Tests should check three things. A stop requested during beforeSend yields Stopped. exchangeTime is zero when nothing went out. A 54003 widens the pacer's margin.